On Windows, the volume listing drops every hidden or system item at a volume's top level. Linux lists every item. Because of this the two platforms disagree about what a device holds: a stick with a dotfile or a hidden file looks empty on Windows and not on Linux. Windows should list hidden and system items like any other. Under wine, though, the drive's own label and serial files must still be left out, since a Windows program sees them as volume metadata and not as items. The updater also needs to know a volume's free space, cluster size and the size of a top-level file.

Right now Win32Volumes::TopLevelNames walks the root with FindFirstFileW/FindNextFileW. It skips the "." and ".." entries, and it also skips anything with FILE_ATTRIBUTE_HIDDEN or FILE_ATTRIBUTE_SYSTEM. The header comment gives the reason: "System Volume Information" and desktop leftovers are not the device's items. The Linux side keeps nothing back, though. So whatever decides from the item list whether a volume is the device, or whether it is empty, gets a different answer on each platform. The filter has to go, so that Windows matches Linux.

There is one exception I can't drop. Under wine, a drive that maps to a folder keeps its label and serial number in ".windows-label" and ".windows-serial" at its root. The old hidden-attribute filter probably hid them because of the leading dot. Once the filter is gone they would show up as items, but to a Windows program they describe the volume itself. I'll exclude just those two names, compared case-insensitively with _wcsicmp, and only when the process really runs under wine. I detect wine once through GetProcAddress on ntdll's wine_get_version and cache the result in a function-local static. On real Windows a user file called ".windows-label" stays a normal item. I don't want to bring back a general dotfile rule, because that would recreate the divergence I'm removing.

FreeSpace is the other part. GetDiskFreeSpaceExW gives the bytes available to the caller; if it fails I throw IOError with the error text and code, as the rest of the class does. I run it under ErrorModeGuard so that a missing medium doesn't pop up a dialog. The allocation unit comes from GetDiskFreeSpaceW as sectorsPerCluster times bytesPerSector. If that call fails or returns zero I fall back to 1 rather than fail, since the unit only matters for rounding. ItemSize uses GetFileAttributesExW on the volume root plus the name, and returns 0 when the item is missing or is a directory. That matches Linux, where directories and symlinks report 0.

These are new overrides on VolumeFiles, so the interface gets a Space type holding Available and Unit. The Linux implementation uses statvfs, and FakeVolumes gets configurable Free/Unit/Sizes. The header comment on TopLevelNames has to be rewritten to describe the new behaviour.

The tests should cover several things. The Windows listing must now include ".photo.jpg", "hidden.dat" and "system.dat" next to the normal files, while the test drive's ".windows-label" is present on disk but missing from the result. ItemSize should return the byte count for a file and 0 for a folder or a missing name. FreeSpace should give a positive Available and a unit of at least 1, and throw IOError for a drive that doesn't exist. The device-search tests that relied on hidden files being ignored need another look, because extra items now count.